Many windows build their query, data source and list grid with the same block of hand-written construction code: create the object, set its object name, wire the connection or dataset, then set up the grid. In TForm_arrange the houses panel repeats this block too. The boilerplate should be shared so these windows stay consistent and are shorter to read and maintain, with no change in behaviour.

Right now the TForm_arrange constructor builds q_house by hand. It creates a TADOQuery, names it, and points it at Dm1->ADO_system. Then it creates ds_house, names it, and binds it to q_house. Last it creates DBGridEh1 on the houses widget, names it, and calls SetupListGrid with ds_house and 0. The same steps appear nearly word for word in the garden and storey pickers, the house company window and the complaints window. That is why I am moving them into shared helpers in shell/windowparts.h: NewQuery, NewDataSource and NewListGrid. The one-line calls read better than repeating the three-step pattern in every form, and any later change to how list grids are set up then happens in one place.

For this file I only need the include and the three calls. The parent objects must stay the same: `this` for the query and data source, `houses` for the grid. The object names and the 0 argument must stay the same too. Later code keeps working on the returned pointer: the dgMultiSelect option and the AddGridColumn calls. A test should check that the object names, the parents, the connection, the dataset binding and the grid's data source all match what the hand-written code produced.